When the lookup server runs behind a load balancer, every request appears to come from the balancer's address. Per-client keys, loopback handling and the recorded client address all see the balancer instead of the real caller, so one busy balancer looks like a single client. For peers listed in the configured trusted-proxy list, the server should treat the client named in the X-Forwarded-For header as the caller. Other peers keep their own address. The connection itself should still count against the balancer.

Today a Session fixes its client identity when it is constructed, from the accepted peer. key_ and loopback_ are const members, and entry_.client holds the peer address. Once the request header is parsed, the code calls HeaderDone on the connection table, notes the target and dispatches, and nothing ever looks at forwarding headers. Behind a balancer, key_ is therefore the balancer's key for every request, and loopback_ reflects only the balancer.

Right after HeaderDone and before NoteTarget, I want a step that checks whether entry_.client exactly matches an entry in settings.trusted_proxies. If it does and an X-Forwarded-For header is present, the step extracts a client from the header value. A non-empty result replaces key_ (via ClientKey with the configured ipv6_client_prefix), loopback_ (a 127. prefix or ::1) and entry_.client. Those two members have to stop being const. I do this after HeaderDone and leave connection_ alone, so the connection-table bookkeeping stays with the balancer's address. That is what I intend: a balancer's connections are its own, while the logical client is whoever it names. Gating on the peer's own address, rather than honouring the header from anyone, keeps arbitrary callers from renaming themselves. A std::find over the list is enough for a small configured set, so I need <algorithm>.

I still need to confirm how ForwardedClient picks an entry from a multi-hop header list, and that it returns an empty string for malformed values. In that case the peer identity is kept. The trusted_proxies setting must exist and be parsed from configuration.

Tests should pin down several cases. A trusted peer with the header gets the forwarded key and address. An untrusted peer's header is ignored. A missing header, or one that parses to nothing, leaves identity unchanged. A forwarded 127.x or ::1 marks the session as loopback. The connection stays counted under the balancer.